When the station fetches a URL, it keeps everything the server sends, both body and header text. A server that sends a huge or endless answer can make the call grow memory without bound and run until its time limit. Cap how much of an answer is kept. Once that much arrives, stop the transfer and return what was kept, the same way an answer that broke off is returned.

Right now receiveBody appends each piece to transfer->body and always reports the full count as taken. receiveHeader does the same for every header line it adds to transfer->headers. Nothing stops a server that announces a gigabyte Content-Length, sends chunked data with no end, or keeps sending header lines. I'll add a shared limit, answerBytesLimit, in the header beside the exchange declarations. In receiveBody I'll append only up to the room left. If the piece doesn't fit, I'll return 0, which is short of the count. curl then aborts with CURLE_WRITE_ERROR, and that works whatever the framing is. It's more robust than checking Content-Length up front or using a max-filesize option, because those don't catch chunked or endless streams. For header lines, I'll return 0 before appending once the stored headers plus the line and its CRLF would pass the limit.

Something still needs a look: the exchange has to treat that write error like a broken-off answer, not a failure that throws the kept text away. A test should serve all three endless kinds. It should check that the call returns well before its time limit and that the body is exactly the limit for the two body cases and empty for the headers case. Headers should stay within the limit, and the server should only manage to send a bounded extra amount.